The AVX2 field-reversal path plans up to eight 32-entry blocks before copying any of them. Each planning step forms the same handful of vector constants (splatted ones, eights, shuffle masks, row limits, weights) again, so the batched planning pays for them on every block instead of once. I want these constants formed once for each call of the reversal routine and kept in registers across all the planning. The output must stay exactly the same, and the code must still build for 32-bit x86. The comment that says two blocks are planned ahead also needs to match the real count.

Right now `planBlock` is an inline AVX2 function. It loads 32 layout bytes and builds pair sizes with `_mm256_maddubs_epi16` and a prefix sum of pair ends. It also stores starts, table rows, quad rows and the split and quad masks into a `BlockPlan`. Along the way it uses nine different splatted constants: `_mm256_set1_epi8(1)`, `set1_epi8(8)`, `set1_epi16(0x0F0E)`, `set1_epi16(255 * 16)`, `set1_epi16(16)`, `set1_epi16(0x0108)`, `set1_epi32(0x00010040)`, `set1_epi16(1)` and `set1_epi32(16)`. `avx2ReverseFields` calls it in a loop up to `kAhead` (8) times before copying. Since each inlined call writes the constants afresh, the compiler is free to form or load them again inside every call, and that adds work to the part of the loop I want to keep lean.

My plan is to gather the nine values into a small struct and build it once at the top of `avx2ReverseFields`, then pass it to `planBlock` by const reference. Simply hoisting the set1 calls won't do the job, because the compiler sees they are constants and can rematerialize them at each use just as it does now. The function already deals with this for the `pairs` and `quads` table pointers by passing them through an empty `asm` with "+r" constraints. I'll use the same approach here, with "+x" constraints, so the values look opaque and the compiler has to keep what it has.

I can't put all nine values in one `asm` statement. On 32-bit x86 there are only eight vector registers, and a single statement asking for nine "x" operands at once would fail to allocate. Giving each value its own empty `asm` means only one needs a register at a time. On a 32-bit build some of the values will probably spill to the stack, and then each use becomes one load, which is still no worse than today. On 64-bit there are enough registers to keep all of them live across the planning loop.

The arithmetic must not change. Each constant has to go exactly where its old set1 was. `ones` serves both the maddubs that forms pair sizes and the subtraction that forms `less`. `lastLane` feeds the shuffle that broadcasts the low half's total. `lastRow` caps the rows. `sixteens` is the 16-bit split threshold, and it has to stay separate from `wordSixteens`, the 32-bit one used for quads. `quadWeights` and `quadScale` build the quad index, `eights` marks the small fields, and `wordOnes` feeds the madd that sums a quad. I'll keep `_mm256_setzero_si256()` inline, since zeroing a register costs nothing. Mixing up the 16-bit and 32-bit sixteens, or the byte and word ones, would corrupt the plan without any error.

There are other things to tidy. The comment next to `kAhead` still says two blocks are planned before either is copied, but the loop plans eight, so I'll fix it. I'll also reword the register comment on the table pointers to say "group", not "pair". Other callers of `planBlock`, if there are any, need checking so they get the new argument. The tail handling and the `Plan` results (done, run, other, end) remain unchanged.

Tests should compare this path's output, the returned count and `*bytes` against the scalar reference on many layouts. Those should include pairs summing to more than 16 (the split path), quads that fit and quads that don't, fields larger than 8, negative entries that give `Plan::other`, and room just around `total + 16`. Counts should cover less than one block, exactly one block, and more than `kAhead` blocks. I'll also make sure a 32-bit build compiles and passes the same tests.